The colour pop-up in the option tree always shows the English labels "Automatic" and "More Colors...", even when the clock runs in another language. These labels should be translatable like the rest of the interface, so users in other locales don't see stray English in an otherwise localised dialog.

Right now COptionTreeColorPopUp::defaultText() and customText() return function-local statics built from QStringLiteral. Nothing passes them through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. I'll build them with QCoreApplication::translate under the shared "OptionTree" context. That is the same context I'm using for the check box, file row, colour value and info-pane strings, so all option tree text sits together in one translation context. I prefer that to tr(), which would scatter the strings across per-class contexts.

The statics are initialised on the first call and never again. So the translator has to be installed before any colour pop-up is built, which probably means at startup through the new translation loader, and that needs a check. A language switch while the program runs would not refresh these two labels. A test should install a translator for the "OptionTree" context and check that both getters return the translated text. Without a translator, they should return the English source strings unchanged.